Restoring a backup should work by its file name as well as by number, since numbers shift with every write. The restore should also report which settings it changed, with the same from/to report that `set` prints, in text or JSON. In JSON that report has to sit beside other keys, such as a note that backup numbers went up by one.

Today the from/to report is built only in RunSetCommand. It walks `before` by index and calls `Add` for each setting, reading `after[i]` without checking `after`'s length. `Print(json)` then opens a JSON object, writes the "changed" key and array, and closes the object itself. That suits `set`, but a restore that wants its own keys next to "changed" cannot use it. I could copy both the loop and the JSON writing into the restore command. Instead I'll move the loop into `ChangeReport` as one call that takes the two ShownSetting lists, which are in the same order. I'll also split the "changed" key and array into a method that writes into an object the caller has already begun. `Print` keeps its output by calling that method between its own begin and end.

The new loop stops at the shorter of the two lists, so a length mismatch no longer reads past the end. `Add` still records a setting only when the texts differ. RunSetCommand should switch to the new call. The restore command probably needs the JSON form so it can add its note. Tests should pin that restoring by file name or by number prints a line like "brightness: 30 -> " plus the "went up by one" note. They should also pin that an unknown name is refused with exit code 2 and sends nothing.